When a picture upload fails to decode, its job still counts toward the measured work rate as if its full byte cost had been worked. The early stop makes the rate look faster than it is. The rate should reflect only pictures that were actually worked.

In DemoPictureWork::finished, every job that ends decays and then adds to m_workedBytes and m_workedMs. Bytes get job.cost and time gets the measured ms, floored at 0.01. A picture that fails to decode stops almost at once but still adds its whole cost. That pairs a large byte count with a tiny time and inflates the bytes-per-ms rate that the rest of the scheduling probably leans on. I can tell failure from success by the returned jpegs list: it is empty when nothing came out. So I skip the rate update when jpegs is empty. Skipping is better than charging the real elapsed time, because the bytes never passed through the decoder.

The budget release, the m_atWork decrement, startWaiting and armDeadline still run for every job, so failed jobs still free their hold. The givenUp handling is left alone. A test should finish a job with no JPEGs and check that the rate stays where it was. It should also check that a successful job still moves the rate.